The integration test files for the web service each carry their own copy of the same fixture: start a test server for the suite, tear it down afterwards, and sign up and log in a user. Those copies can drift apart. I want one shared fixture that every web-service test uses, so the startup and user-creation steps are written once.

This file defines WebService directly on ::testing::Test. Its SetUpTestSuite news a TestServer into a file-local pointer and asserts that start() succeeds, and TearDownTestSuite deletes it. make_user calls signup and login and checks the status and token by hand. Another integration file repeats the same server lifecycle and also swaps web_host, web_port and ca_file for each test. I am moving that lifecycle into a shared header with two fixtures. ServerSuite handles the server. ClientSuite also handles the client settings. Here WebService only needs ServerSuite.

I keep the name `server` as a reference bound to suite_server instead of renaming it, so the post helper and every test body that dereferences `*server` stays as it is. make_user now hands off to signed_up_token with PASSWORD. That helper still needs a look to confirm it does the same status-200 and non-empty-token checks, since this file no longer makes them itself. The existing tests should pass unchanged, with no test-order or startup differences.